The rule that a canvas covers the screen at 1.05 units a pixel with its origin in the middle is written out separately by the window's form load, the windowless renderer's canvas and a test's canvas. Copies that drift would make windowless pictures stop matching on-screen ones, so one shared definition is wanted.

Today the header's Mapping struct only turns scale units into pixels. Each caller builds the screen mapping itself. Form_Load sets ScaleHeight and ScaleWidth from the float ScreenPixels times 1.05, then reads them back from the canvas to halve them for top and left. The renderer's Canvas fills its mapping field by field in the constructor. The test Canvas does the same with plain int times 1.05 and no float cast. They agree now only because someone kept them in step. A helper local to the renderer would not reach the window or the test, so I am putting an inline function next to Mapping in the base header that returns a filled Mapping.

I keep the static_cast to float before multiplying by 1.05, so the result matches what the window path produces from its float pixel counts. Then all three callers switch to it. The renderer can build its mapping in the initializer list, so I move the mapping member above the lines member to keep declaration order tidy. A test should check that the helper gives width and height unchanged, scale sizes of 1.05 times the pixel counts, and top and left at minus half of them. It should also check that the centre of a canvas built this way maps to the middle pixel.